The "tabs" fixture shows a tab strip with Home and About tabs, but clicking either tab leaves no trace, so tests cannot check that a tab click fires its handler. Each tab should record its click in the page's bar log, where tests can see it.

The "tabs" scenario adds a horizontal bar in tab-strip style, turns off absolute drag and dock, adds the Home and About groups with no items, and selects Home. Neither group has a click handler, so a test that clicks a tab can only check the selection state. It cannot tell whether the group's click event fired. I want each group to push a distinct string ("tab Home", "tab About") onto window.barLog when clicked. That gives a test a direct, ordered record to assert on.

The setup already uses addGroup's return value elsewhere, so I can set OnMenuBarClick on each group in place without extra variables. I'm attaching the handler per group rather than once on the bar, because the log entry then shows which tab was hit. window.barLog probably gets set up as an array by the page harness; that still needs a check. A test should click About and then Home and expect exactly those two entries, in that order. The scenario comment needs a matching update.